The TestEngine test helper mixes naming styles in its public interface. Some members already use PascalCase, such as SetCoreCount, SetEntryResult, WaitForCalls, CallCount and VideoInfo. Others still use lowerCamelCase: folder, reset, setLastError, setPicture, calls and arguments. Test authors have to remember which style each call uses, and the usage example in the header comment reflects the inconsistency. Every public member of TestEngine should follow the single PascalCase convention, with behaviour unchanged, and all test code that calls these members should keep compiling and passing.

The class header declares a mix of names. The static folder(variant) returns the build folder holding that variant's libKorvid.so. reset, setLastError and setPicture forward to the controls structure. The two calls overloads return the recorded "Name|arg|..." strings, and arguments splits one recorded call. Next to them sit already-capitalised members like SetProbe, AddProgress and CallCount. The inconsistency is simply leftover naming. Nothing is broken at runtime, but it makes the helper awkward to use and to read.

I will rename these six members to Folder, Reset, SetLastError, SetPicture, Calls and Arguments, and fix the header's usage comment to match. I will leave the internal Controls function pointers, such as controls_->reset and controls_->setLastError, as they are. They are a different layer bound by symbol name from the loaded library, and renaming them would mean touching the C side for no gain. In the implementation, the constructor calls reset and folder, the destructor calls reset, the name-filtered calls overload uses the unfiltered one, and CallCount uses calls(name). All of these need updating. The same sweep appears to touch other helpers too: Library's symbol and bind, EngineMessageEvent's eventType, and ProfileDefinitions' load all move to PascalCase.

Every test using these members must change. That includes the convert-command tests calling setLastError, calls and arguments, and the engine self-tests. One case in the convert tests deserves care: authoring.calls() there belongs to a different helper object, not TestEngine. It probably needs the same rename, but I should confirm which class it is and update its declaration too. There is no new behaviour to pin down. The existing test suite compiling and passing is the check, and a project-wide search for the old lowercase names confirms nothing was missed.